When monitoring is switched on, nobody outside the room hears about it. Only the local event log records "monitoring on". A parent who steps away should get a text message or notification that the baby monitor is now listening, and the app should record whether that message went through.

Right now ToggleMonitoring resets the call state, updates the window, writes "monitoring on" to the event log and keeps the system awake. It sends no message. The phone layer can now send messages through PhoneSendMessage. Each channel, the chosen backend's message hook or the notify command, reports PHONE_EVENT_MESSAGE_SENT or PHONE_EVENT_MESSAGE_FAILED, possibly at once. Those reports arrive on the same news queue that ReceivePhoneNews drains for calls. The monitor therefore has to start the message and has to route its news away from the call logic.

I keep the choice of number and wording in the watch module, so ToggleMonitoring makes a single call to TellMonitoringOn. In ReceivePhoneNews I divert message events to LogMessageNews before the call-id check. Message ids come from the same nextId counter as call ids, so an id alone cannot tell a message from a call. The event type can, and checking it keeps message outcomes out of ApplyCallNews even if an id ever collides with phoneCall.callId. One message can produce one report per channel, so several reports with the same id are expected and each one should be logged.

Tests against the simulated phone should configure channels with SimSetMessageChannels, turn monitoring on, and check SimMessages. They should also check that a failing channel is logged and does not disturb an active call.